The Windows-style dialog layer can ask the user for a file to open, but it has no way to ask where to save one, so "Save As" cannot work. I want a save-file counterpart that behaves the way callers of the Windows call expect. It should show a modal dialog over the owner window and start in the folder of the proposed name, with that name filled in. The requested file type should be preselected, and a typed name without an extension should get the type's extension. The user should be warned before overwriting only when the caller asks for it. On success the caller gets back the full path and the type in use. Tests need to be able to replace the dialog, as they already can for opening.

Today the file has only the open path. GetOpenFileNameA calls a replacement installed through SetGetOpenFileNameA, or falls back to ShowQtOpenFileDialog. That function builds a QFileDialog, turns the NUL-separated filter pairs into name filters with NameFilters, preselects lpstrFile, and after exec copies the chosen path and file name back with CopyOut. It then fills nFileOffset and nFileExtension and, when filters exist, sets nFilterIndex from ChosenType. Nothing covers GetSaveFileNameA, so the API wrapper that is to return a save path has nothing to call.

I mirror the open path rather than adding a mode flag to ShowQtOpenFileDialog. The two dialogs differ in where they start, in accept and file mode, in the overwrite prompt and in the default suffix. A flag would scatter conditionals through one function. Keeping them separate also lets a test install a save replacement without touching the open one. So I add a second function-local static, SaveReplacement, plus SetGetSaveFileNameA, GetSaveFileNameA and ShowQtSaveFileDialog, declared in the header along with OFN_OVERWRITEPROMPT. The steps after exec, which check buffer sizes, copy out path and title, compute offsets and read back the filter, are the same for both. The save function ends with that same sequence, and the open function keeps its own copy.

For the save dialog, the start folder is lpstrInitialDir unless lpstrFile holds an absolute path. In that case its directory wins, and only its file name goes into the dialog's box. I set AcceptSave and AnyFile. Qt confirms overwrites by default, so I set DontConfirmOverwrite when OFN_OVERWRITEPROMPT is absent. An nFilterIndex of 0 is treated as 1, and an index past the end falls back to the first filter. When lpstrDefExt is given it becomes the default suffix. Because Windows takes the extension of the type in use, I also hook filterSelected. It reads the characters after the first "*." while they are letters or digits and makes those the new default suffix. A pattern like "*.*" then gives an empty suffix, which adds nothing. Filters with no "*." leave the suffix alone.

Edge cases come through the shared tail. The call fails with 0 for a null ofn, a wrong lStructSize, a null lpstrFile or a zero nMaxFile. It also fails when the path plus its terminator exceeds nMaxFile, or when a title buffer is given and the name does not fit nMaxFileTitle. nFileExtension stays 0 when the name has no dot. Cancelling returns 0. The caller's buffers are probably left unchanged then, since CopyOut only runs after the size checks pass, but that is worth confirming.

Beyond this file, the header gains the declarations, and the API layer gains ShowSaveFileDialog. That function takes the proposed path and a FilterIndex by reference, and should build the OPENFILENAMEA and convert between u16string and the UTF-8 buffers. The program entry also picks up settings and a helper that opens command-line files. That is related work, but it still needs a look to make sure it uses the new save path correctly.

A test should install a replacement through SetGetSaveFileNameA and check that GetSaveFileNameA returns its result without showing anything. Against the real dialog driven programmatically, it should check that a too-small nMaxFile or nMaxFileTitle gives 0. It should check that nFileOffset and nFileExtension point at the name and at the character after the last dot. It should check that nFilterIndex round-trips the chosen type, and that an out-of-range index selects the first filter.